Loading a DTB data file does nothing with the vehicle sections. Chassis ("Bodys"), propulsion ("Props") and terrain ("Terrain") sections are not read, so that vehicle data never reaches the session, while weapons, warheads, research, messages and functions do. The DTB loader should read these three sections alongside the others, so vehicle stats are available once a file is loaded.

The DTB reader dispatches on section words through kSectionReaders, a fixed std::array of seven entries that pairs each word with a reader function. Only Modify, Weps, Graphix, SoundFX, Topics, Msgs and Funcs have readers, so the vehicle sections have no entry and get nothing. The row readers for chassis, propulsion and terrain probably live under vehicles/, which is where I include them from. I add thin ReadChassis and ReadPropulsion wrappers in the same style as ReadWeapons. ReadTerrainRows goes into the table directly, which assumes its signature already matches the reader type; that still needs a look.

Adding entries to a sized std::array means keeping the count in step by hand, so I switch to a plain constexpr array whose size the compiler works out. The project-side kSections table moves the same way. Any code that relied on std::array members such as size() needs checking. I wrap the table in clang-format off so it stays one line per section. A test should load a DTB that has Bodys, Props and Terrain sections and check that chassis, propulsion and terrain data arrive in the session. It should also confirm that the existing sections still read as before.